The host's modification callback does not hear reliably when a figure's modified flag changes. Only changes made inside dispatcher messages are reported. Other inputs, such as text applied to a figure, dialog runs and object picks, either go unreported or are reported when nothing changed, for example when a dialog is merely closed. The host needs one accurate notice for each real rise or fall of the flag, wherever it happens.

Right now traiteMessageKMParNumero records `modifiee` before it calls traiteMessageFigure. If the figure still exists afterwards and the flag has flipped, it calls avisModificationHote. This before/after check lives only in the dispatcher. Any other path that sets the flag, such as signaleFigureModifiee called from dialogs or from the recall picker, either never tells the host's function or tells it at the wrong moment. I want one mechanism in the model layer: a scoped watcher on a figure number that compares the flag at entry and exit and notifies once at the end. signaleFigureModifiee notifies immediately only when the flag actually rises and no watcher is active. The dispatcher then opens a watcher in place of its inline check, and the avis header moves from host to model so the model can use it.

The edge cases are nested watchers, where only the innermost one should report; a figure that is already modified, which should produce no notice; and a flag that falls, as when the figure is saved, which should report 0. The figure can also be destroyed during the message. The old code guarded against that with figureExiste, so the watcher's exit probably needs the same guard; I still need to check that. The other inputs need watchers too: text application, dialog validation and termineChoix. The picker should signal only when something really changed, and closing a dialog should stop signalling. A test should pin down one notice outside a watcher, nothing extra for an already-modified figure, a single deferred notice after nested watchers, and a 0 notice when the flag falls inside a watcher.